The daemon writes its metrics record through a temporary file beside the record. If someone who can write that directory leaves a symbolic link at either path, pointing at one of their own files, the daemon must never write into the file the link names. A link at the temporary path should be refused with a single warning that names it, kept up for as long as the link stands, and followed by the usual recovery message once it is gone. A link at the record's own path should simply be replaced by a regular file. Today this is not guaranteed, and no test covers it.

The record goes to the path from MetricsTempPath(METRICS_FILE) first and is then moved over METRICS_FILE. My guess is that the temporary file is opened with create and truncate but without refusing links. If so, a link planted there would be followed, and the target file would be truncated and overwritten. A link at METRICS_FILE itself should be harmless, because renaming onto a path replaces the link and not what it points to. Only the temporary open needs a fix.

I want the open to refuse to follow a final link. Then a planted link fails with ELOOP, and the log reads "Too many levels of symbolic links". Exclusive creation would also stop the link. But it would also fail on an ordinary temporary file left behind by a crash, and records would stay lost until someone cleared it by hand. Refusing only links keeps that stale-file case working. The failure should go through the existing once-only failure path, which already names the path and later reports "succeeded again". A link that stays in place should then produce one warning and not one per pass.

The test plants both links at a scratch file of known non-text bytes and starts the daemon with one sample per pass. It waits three passes after the warning to show nothing more is logged while the link stands. Then it removes the link and waits for the recovery line. After shutdown it checks that the scratch bytes are unchanged and that exactly two lines contain "write metrics file". It also checks that METRICS_FILE is now a regular file and that ReadMetricsFile parses it. The warning string must match the temporary path, not the record path.

Fixture setup also has to remove the temporary path. A failed assertion before the test removes its link would otherwise leave that link to break later tests. The file-size cap helper in the logger tests is moving into a shared test header. Probably another test wants it, but that needs a look and is separate from this one.